Typing into an open combo box list does not behave like typing into a closed one. Letters typed while the list is open should reach the box, so they go into the edit part or choose an item, and Backspace should edit as well. The list styles should choose the first item that starts with the letters typed, case-insensitively. Letters typed within AutoCompleteDelay milliseconds of each other should add up to one search. Today that delay is stored only. AutoDropDown should open the list when a character is typed, and AutoCloseUp should close the list once typing chooses an item. A read-only box must still choose nothing by typing.

While the list is open, listKeyPressed takes Enter and passes Escape and keys with no virtual-key code back to the list. Every other key, letters included, goes through DoKeyDown and then works the list. A letter therefore never reaches KeyPress or the edit part, and typing into an open editable box does nothing useful. KeyPress itself only drops the carriage return. The header marks AutoCompleteDelay as "Stored only", and AutoDropDown and AutoCloseUp probably have no effect yet, which I should confirm. No code here gathers typed letters into a search.

In listKeyPressed I will look at the event's characters before the virtual-key check. A printable character, or Backspace, is re-sent to ComboWidget() with QCoreApplication::sendEvent, so it takes the same path as on a closed list. The vk == 0 early return moves after that test. Running the search inside the list handler would be simpler at that point, but it would miss the edit part and duplicate the closed-list path. KeyPress then returns early for control characters. It opens the list under AutoDropDown, and only for the list styles under AutoComplete does it run a new searchItems and swallow the key. Because SetDroppedDown and userChose fire user events, every step checks a Guard for expiry.

searchItems keeps the search text and the time of the last letter from steady_clock. When the gap is at least AutoCompleteDelay, the text restarts, so a delay of 0 makes each letter a fresh search. The search takes the first item that starts with the text, case-insensitively. If nothing matches, the choice stays as it is and the text is kept. When the list is open, the view's current row follows the match. userChose runs only when the index actually changes. AutoCloseUp closes the list after a match.

TSComboBox cleared the key after calling the base KeyPress when read-only. The base would now search first, so in the read-only case it must call TWinControl::KeyPress and return without reaching the base. The header comments need the same updates. The tests should cover several things. Letters add up under a long delay, a letter with no match leaves the choice, and with no delay each letter restarts the search, with the expected Click/Change order. AutoDropDown opens the list while typing and Backspace keep editing the text. Typing into the open list moves the view's current row, and AutoCloseUp closes the list and raises CloseUp. A read-only list must not choose an item from a typed letter.